The lens preview, both the dialog and the command-line simulate, reads the session's current job settings instead of the settings that produced the final image. After the user edits the job, the preview misdescribes the print. It should simulate the print as it was actually made.

Right now `simulate` builds the preview sheet and the eye distance from `session.job`. That job is the live one and may have been edited since the last run. Meanwhile the layout is computed by `PrintLayoutOf`, which is being changed to read the recorded run. So lens pitch, radius, thickness, refractive index and viewing distance could come from different settings than the layout, and the simulation would be inconsistent. The fix is to take the job from the same place as the layout. There is a small shared helper, declared next to `PreviewSheetOf`, that returns the final-image run's job and falls back to `session.job` when no run is recorded. I call it here instead of reaching into `session.finalImageRun` myself, so this caller and the dialog cannot drift apart.

The fallback only matters when there is no run. In that case `PrintLayoutOf` already reports `noPrint`, so the problem message still wins. The `--lenses-per-inch` override still applies after the sheet is built. The dialog needs the same edit. Tests should check that an edited job no longer changes the problem or the sheet's lenses per inch, and that changing the recorded run's options or rotation does.